The source files carry no licence notice, and their layout is inconsistent: some declarations wrap where others run long, and trailing comments are aligned by hand. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one uniform formatting style, so reviews stop tripping over whitespace churn.

This header declares the field validators. Its first line is currently #pragma once with no licence tag, and the NumberRange declaration is split across two lines, its defaulted std::function<void(int)> onValidated parameter on the second. Across the project, trailing comments are padded into columns, closing namespace braces go unlabelled, and one-line namespace forward declarations sit beside expanded ones. I am adding the SPDX identifier as the very first line, above #pragma once, and letting a single formatter pass settle the layout. The file stays in line with the rest of the tree that way, and I avoid hand edits that would drift again.

Here that means joining NumberRange onto one line, which probably fits the configured column limit. Its signature, its default argument and the kFirstPort constant stay the same. Nothing in the behaviour changes, so no new test is needed. The existing suites should still build and pass. What a check could pin down is that every source file starts with the SPDX line.